The ThreadTimer test NoTickWhileDisabledAndAtMostOneTickMessageWaits is flaky. The step that checks at most one tick message waits in the queue can count more than one. The test should reliably check that only one tick message waits, and that no ticks arrive once the timer is disabled.

Right now the test pumps messages with PM_QS_SENDMESSAGE to let ticks pile up. Then, with the timer still enabled, it loops PeekMessageA with PM_REMOVE over TickMessage() and expects waiting to equal 1. Only after that does it call SetEnabled(false). The trouble is that each PeekMessageA in the counting loop also serves a pending hand-over. Once the single waiting tick message is removed, a tick delivered through that hand-over is free to post a fresh one. The loop then finds it too, so the count can climb past 1. That race comes from the test itself, not from the timer.

The fix I'd make is to move SetEnabled(false) ahead of the counting loop and leave a comment explaining the ordering. With the timer disabled, a hand-over served during the count should not post again, so the count pins down exactly the one message that was already waiting. The later Pump(100) and the drain still check that nothing arrives while disabled. I need to confirm that SetEnabled(false) really stops a hand-over that is already pending from posting a tick.